The options dialog offers no way to choose how many of the configured application IDs are used at once. The setting can be stored in the settings file and given on the command line, but a GUI user cannot see or change it. Worse, pressing OK rebuilds the options from scratch, so anything the dialog does not show, such as the page size the service accepts, is reset to its default. The dialog should let the user pick the number of IDs used at once, from 1 to the supported maximum, with a short explanation. Confirming it should leave unshown settings as they were.

Today OptionsDialog reads the JobOptions it is given into its controls: the max-hits and encoding combo boxes and the duplicate and formula-guard checkboxes. options() then starts from a default-constructed JobOptions and fills in only those four fields. That default was harmless while the dialog covered everything a user could set. It no longer is. JobOptions also carries pageSize, which the settings reader preserves and IsDefault compares, and now parallelIds too. Without a control for the new field, the dialog would silently drop a value of 3 taken from the settings file back to 1 on OK. The same happens to a classic page size.

I want two things here. First, a QSpinBox named spnParallelIds, ranged from 1 to JobOptions::kMaxParallelIds and seeded from options.parallelIds. Its tooltip says that values of 2 or more use the configured IDs simultaneously and that limits count per ID. It goes into the form before the buttons with its own label. Second, I keep a copy of the incoming options as a const m_given member. options() starts from that copy rather than a fresh default, so fields the dialog never touches pass through unchanged. That is better than adding a hidden pageSize widget or copying pageSize by hand, because it also covers any future field the dialog doesn't surface. The spin box range clamps the value. ReadSettings already clamps to the same bounds, so a reopened dialog should show what was saved.

The header needs the forward declaration, the members, and an updated class comment, and the source file needs the QSpinBox include. Tests should extend the save-and-reopen round trip with a parallelIds column. With a value of 3 and a max-hits of 500, the written section should end with ParallelIds=3, and the reopened spin box should read 3. Tests should also check that a dialog built from options with pageSize set to kClassicHits returns kClassicHits from options().